The golden replay test cannot drive the scripted game itself. Only the simulator's main loop knows how to turn a script into headless input frame by frame, so the test probably has to go through the simulator program and cannot simply play the game once in its own process and check the state at each pinned frame. I want the frame-by-frame playback of a script to be something both the simulator and the tests can use. The simulator's behaviour must stay the same: the same frames, screenshots, exit handling and dump. Golden comparisons should not need their own copy of the input logic, which would drift away from the simulator's.

Today main owns the whole replay. After loading the script it stable-sorts the events by frame. It then counts frames from zero. At the top of each turn it increments the frame, and `deliver` walks the events whose frame matches. Each one becomes a headless event, a cursor move, a surface-loss request or a changed tick. `deliver` returns the milliseconds for that turn, which go to `headless::advanceClock`. `runLoopTurn` runs the turn, and a false return marks the run as exited. `deliver` is handed `options.tickMs` every turn, so a Tick event only changes the advance for the frame it sits on. The frame counter and the `next` cursor are locals of main, so no other code can step a script.

The golden test needs exactly this stepping, run once, with a state dump taken at each listed frame. Two alternatives come up. The test could keep going through the simulator program, but that ties it to a built binary and to process handling. Or it could paste `deliver` into the test, which gives two copies of the event mapping that will drift apart as script kinds are added. Instead I am moving the stepping into a small class in the sim library. It owns the sorted script, the cursor, the frame and the default tick. It offers `frame()` and `nextFrame()`, and `nextFrame()` reports whether the loop turn went on. Main keeps options, screenshots and the dump, and the test links the same class.

The sorting moves with it. The run has to order its own events, because it takes the script by move and a caller should not have to pre-sort it. It must stay a stable sort so that events on the same frame keep their file order. Key down before key up on one frame depends on that. Once main stops sorting, `script.back().frame` is no longer the last frame, so the default frame count becomes the largest frame found with `std::max_element`. An empty script still gives one frame.

The frame numbering must not shift. `nextFrame()` has to increment the frame before delivering input and running the turn, so the first played frame is 1. `screenshot(0)` still happens before any input. If the game exits, `run.frame()` still names the frame on which it did so, and `dumpState` receives the same number it does now. The per-frame Tick semantics have to carry over exactly: the default comes back after a Tick frame. The tests assume the same rule.

Beyond main, the build files need the new source added to whatever library both the simulator and the tests link. Main needs `<utility>` for `std::move`. The golden test then drops its process and temporary-folder plumbing and calls the run directly.

A test should pin several things down. Events given out of frame order are delivered on their own frames, in file order within a frame. A Tick changes the clock advance for its frame only. An exit stops the run at the right frame number. The golden test itself, comparing dumps at each pinned frame, should pass unchanged against the existing expectations. That shows the simulator's behaviour did not move.